Testing after an L1 fit is too slow on large networks: the fit without a point is remade for every interpolated point, even where one point cannot move the fit, and the weighted-mean tree spends too long on distant expansions. The aim is faster results with unchanged accuracy.

In the tree, a node is expanded whenever its opening ratio stays under kMaxTheta, which is now 0.9. Near that bound the remainder from expansionRemainder shrinks slowly, so a node either needs close to the full term count or uses up its share of the tolerance. Lowering the bound to 0.8 sends those near nodes down to their children or to direct sums, which is probably cheaper overall. The existing comment already gives that reason, so only the number changes. `power` runs in the inner loop and is a one-line choice between 1/s and 1/(s·s). I am moving its body into the class declaration so it can be inlined, and removing the out-of-line definition here. Its behaviour has to stay exactly as it is.

The refit cost sits with the other files, where a leverage cut-off skips the refit for points that are too weak to matter. A test should compare the tree's weighted means against a brute-force sum within tolerance, with ratios near 0.8 to 0.9 included. It should also check that a large network gives the same L1 test outcome when low-leverage refits are skipped.